A run can write an unbounded number of fragment rows. With a wide length range or many allowed missed sites, one protein's digest can fill gigabytes before anyone notices. The number of rows a protein would produce should be known before anything is written, so the run can refuse to write them instead of swamping the disk.

Today ReportProtein builds a Digest and either streams Enumerate straight to the output or selects and sorts. Nothing knows how many fragment rows will come out until they have been written. To check a row budget first, Digest needs a way to count. Count is the exact answer: it runs Enumerate with the same fixed floor and only increments. It is correct but costs as much as the enumeration itself. CountBound is a cheap upper bound that uses the sites alone. For each left end it keeps three indices that only move right: a barrier at the first site that always cuts, the first right end that is long enough, and the first right end past maxLength. It clamps the range to maxMissed and adds up the widths. With a floor of 0 this should match Count, except where a long fragment's probability product underflows to zero in a double, so the header comment promises "at least as many" and not equality.

The report then tries the crude estimate first (pieces times missed sites plus one), then CountBound, then Count, and stops as soon as one fits under rowsLeft. ReportProtein has to return the row count and take rowsLeft, and the engine probably needs a max-rows option to feed it. The brute-force test should pin Count against the threshold-filtered fragments and CountBound against all passing fragments on sequences small enough to avoid underflow.